Advanced (anchor) recovery works only on NTFS volumes. A FAT16 or FAT32 volume is rejected with "not a valid drive." Advanced recovery should also work on FAT16 and FAT32 volumes, with labels, entry names and messages that fit each file system. The page should also know whether the user marked the drive as formatted.

Today the AnchorSearchPage constructor checks `results::fileSystemKind(volume_.fileSystem)` against Ntfs alone. Every other kind gets "not a valid drive." The list-filling code also assumes NTFS. It formats every anchor as "MFT_ENTRY:%zu", hard-codes cluster choices of 8, 4, 2, 16, 32 and 64, and reports "Number of MFT-ENTRY found". The session factory in the results code also refuses anything but NTFS, so it needs reworking alongside this page.

I'll compute the file-system kind once, keep it in a `kind_` member, and branch on it. NTFS, FAT16 and FAT32 are accepted. Each kind gets its own entry prefix, found-count message, and FAT16 anchor label. FAT32 gets a separate message when zero entries are found. The cluster list comes from the kind and the boot sector's sectors-per-cluster instead of a fixed list. RecoveryModePage must pass its `formattedDrive` flag through a new constructor parameter that defaults to false, stored as `formattedDrive_`. Its prefix check should also ignore case, because scanned volumes report "FAT16". Tests should check that FAT16 and FAT32 volumes are accepted, that other kinds are still rejected, and that each kind gets the right item prefixes and messages.